The simulated neighbour has no way to delete a vehicle it does not own, the way scripts can through the game's native. That includes a plug-in's boat. We need it to do this so tests can exercise a boat vanishing under the plug-in. A vehicle already gone must be refused, as the game refuses it.

Today Neighbour can open menus and play scenes or photo mode in its frame(), but it cannot touch another script's entities. I want it to delete a vehicle by calling the delete-entity native (0x4CD38C78BD19A497) with a pointer to the handle, as a script would. Going through invoke rather than calling into World directly keeps the game's own checks on the path. A handle that is no longer alive then gets the same refusal a real script would get.

I won't delete at the moment of the request. Instead I queue handles in a vector and act on them in the next frame(). That is after the menu-close check and before the scene or photo-mode frame. This way the deletion happens where a script's code would run, not in the middle of whatever the caller is doing. Each handle is copied to a local, because the native takes its address. The queue is cleared after use. A test should queue the plug-in's boat, run one frame, and see the boat gone. It should also check that a handle deleted twice is refused as gone.